A screen reader user on the calendar control cannot tell which day they are on. Tabbing into the calendar announces only the calendar. Moving the selection with the arrow keys, or paging to another month, announces nothing. The day cells never report themselves as focused, so the reader has no day to land on. Days the application marks in bold (holidays, for example) sound the same as any other day. The wanted outcome has three parts. Focus should end on the selected day. Each change of day should be spoken with its full date. A bold day should also be spoken with a configurable word naming it.

Right now each day cell's accessible name is just LongDate of its date. Its state only says selectable, and selected when the calendar's date falls on it and the calendar isn't clear. The days table has no focusChild. The calendar interface leaves state and focusChild to TFcControlAccessible, so Qt sees only the calendar as focused. TFcCalendar::Changed only calls OnChange, so no event reaches the reader when the day moves. That is why keyboard navigation is silent.

I want the selected cell to be the focused object. Cells become focusable, and focused when selected while the calendar has focus. The table works out which cell holds the selected date: trunc of Date() minus FirstViewDate(), kept only in the range 0 to 41. It returns -1 when the calendar is clear or the date is outside the six visible weeks, and focusChild on the table uses that index. The calendar's own focusChild defers to the table and otherwise falls back to the base. Its state drops focused when a day holds it, so the reader doesn't treat both as the focus. If no day is visible, the calendar keeps focus as before. I reach the table through the last of the calendar's parts. That assumes the constructor registers the table last, which I need to confirm.

Cells are tied to grid positions, not dates, so one cell's name changes when the month scrolls. A lone Focus event on an interface the bridge has cached could be read with the stale name. So I add a free function, AnnounceCalendarDay, that sends NameChanged and then Focus for the focused day. It returns early if the calendar lacks focus, accessibility is inactive, or no day is focused. Changed calls it before OnChange.

Focus-in needs its own handling. Qt announces the calendar's focus only after focusInEvent returns. Announcing the day inside the handler would leave the reader on the calendar, so the day announcement has to be posted for later, probably with a QTimer. The chart has the same ordering problem and the same kind of test.

For bold days I add IsBoldDay on the calendar, which decodes the date and asks GetBoldDays for that month's mask. The cell's name gets ", " plus BoldDayName when that word is set and the day is bold. Tests should pin down several things. Setting focus produces the calendar and then the day, and ends on the day. An arrow key gives a Focus event named with the new long date. A bold day's name carries the word. A clear calendar, or a date off the visible grid, yields no focused day and leaves the calendar focused.